Today the engine always writes its movie to one fixed name in the shared temporary directory. Anyone can take that name first, and a failed write goes unnoticed. The movie should come from a directory of its own that nobody else can use. When the movie cannot be written, each address that is opened should report failure (play state 5) rather than sit silent.

Right now Create writes Player.Swf directly under QDir::tempPath() and ignores what WriteCarriedMovie returns. It then hands that path to the control and deletes the file. If another user has already put a file or a directory under that name, the control loads the wrong thing or nothing at all, and callers never find out. I'll make a fresh directory with mkdtemp, which gives mode 0700. I'll try XDG_RUNTIME_DIR first and fall back to the temporary directory. Simply deleting a stale file before writing would still leave the shared name open to a race. After loading, the file and the directory both go.

I'll remember in the engine whether the write worked. If it didn't, SetPlayUrl marks the open as failed, GetPlayState returns 5, and Stop clears the mark. That needs two private flags in the header, and the Create comment should say all this. Tests should cover three cases for a planted name: nothing, a file, a directory. In each, the carried bytes must reach Movie and nothing may be left on disk afterwards.